The receipt benchmark measures intakes as if every one reopened the company database and reread its schema. The server does not work that way: with its default settings it keeps database handles between requests. The benchmark should run with the same handle reuse, so its per-receipt times reflect production. Kept handles must never point at a company file the benchmark has replaced with a new copy.

Today the benchmark opens its connections for each intake. Each open reads the company's schema again, so the timings carry a cost the server avoids with its default pool settings, ConexionesEnReserva and SegundosReserva. The plan is to configure the connection pool from a default-constructed Config, so the benchmark follows whatever the server's defaults are rather than numbers copied into it. Then an open can take a kept handle instead of reading the schema again. Setting it in Empresa::Copiar lets me handle the hazard at the same time. Copiar deletes the -wal, -shm and -journal files and copies plantilla.db over nombre.db. Any handle still held from an earlier run would belong to the file being replaced. So first I call db::SetConnectionPool(0, 0), which I expect empties the pool, then restore the defaults.

I still need to check that SetConnectionPool with zeros really closes the idle handles rather than just capping new ones. I also need to check that no connection is open while Copiar runs. The header comment should say why the intakes reuse handles. A check worth having: after Copiar, the first open reads the fresh file's schema, and later intakes reuse handles.